Typing a very long number at a text menu prompt, or having one in a state value, can turn into an unrelated small or negative number. The result may pick the wrong item or state, and the conversion itself is not well defined. A number that is too large, or a prompt with no digits, should select nothing. It must never wrap around onto a real item or state.

Two places turn text into a number with std::atoi. Toggle does it with the option text, then treats the result as a state number when it lies between 1 and item.StateCount. FindSelection does it with LineBuf when the first character is a digit, and passes the result to FindKey. atoi has no defined behaviour when the value does not fit in an int, so a long run of digits can land inside those ranges by accident. That seems likely with a damaged settings file, since its values probably reach Toggle. I want one helper, LeadingNumber, built on std::strtol with an end pointer. It returns -1 when no digits were read, when the value is negative, or when it exceeds INT_MAX, which needs <climits>. strtol clamps on overflow instead of wrapping, so the INT_MAX comparison catches overflow without my checking errno.

-1 is never a valid state, so Toggle falls through to its non-numeric path. FindKey should simply find no match for it, though that still needs a look. A test should feed a settings file with a twenty-digit value and with something like 1e39, and check that the reading finishes with those items left alone.